Our file helpers cover only part of what the state files need, so other code still opens files itself, writes them in its own partial-write loops and closes descriptors by hand on every path. Atomic replace takes any temporary path the caller supplies, with nothing making sure it sits beside the target or that two writers never share it. A caller cannot tell a missing file from a failed read. I want one file layer that every read and write goes through. It should decide permissions, durability and partial I/O in one place, and a replace should never leave a stray temporary behind.

Right now `readFile` opens the path, loops over `read` with an EINTR retry, and calls `::close` separately on the error path and the success path. `replaceFile` takes a full `tmpPath` from the caller, so the caller decides where the temporary lives and what it is called. Elsewhere, the pixel studio's `SyncedFiles` calls `::open` directly with `O_TRUNC` and 0600. It has its own write loop, its own `systemError` and a destructor that closes raw ints. Every caller like that repeats the rules this file layer is supposed to own. A fixed temporary name shared by concurrent writers, or one placed on another file system, would quietly defeat the atomic rename.

The first piece is a move-only descriptor owner that closes in its destructor. It also needs an explicit `close(path)` that returns a Status, because a deferred write error only shows up at close, and a flush routine has to be able to report it. Move-assignment must close whatever it already holds. Readers then keep no manual close bookkeeping. Opening and reading split into an open step and a `readAll` over the owned descriptor, and `readFile` becomes a thin wrapper over the two. The open step also reports whether errno was ENOENT. That lets me offer a variant that returns an empty optional for a missing file, while any other failure, a read error included, stays an error.

Two small public building blocks let other code stop hand-rolling I/O. One creates or truncates a file with mode 0600. The other writes a whole buffer to a descriptor however the kernel splits it. `SyncedFiles` then keeps descriptor owners in its vector and drops its destructor and private `systemError`. Its flush still runs fsync on each file and then closes it through the owner, with the first failure winning.

For replace, a bare temporary path is the wrong interface. I would rather the caller describe the temporary and have the helper always put it in the target's directory. There are two kinds. A named one, like the settings file or the studio pointer, is truncated and reused if an earlier run left it behind. A unique one, like the broadcast receipts, uses a prefix plus random digits and is opened with `O_CREAT | O_EXCL` so no two writers meet. I use `O_EXCL` in a loop rather than some other naming scheme so the 0600 mode is set at creation and the prefix stays ours. The loop gives up after `kMaxUniqueAttempts` tries instead of spinning forever. `std::random_device` can throw, so I catch that and turn it into a failure.

Edge cases: when the named temporary already exists, `O_CREAT` does not touch its mode, so a leftover with loose permissions probably needs its mode reset explicitly before data goes in. On any failure after the temporary is created, it has to be unlinked, so none outlives the call. The directory must already exist, and I document that rather than creating it implicitly. Every existing `replaceFile` caller that passes a tmpPath needs to move to the new form, and that still needs a look.

Tests should replace a file twice with both kinds of temporary, shorter content second. They check the contents, mode 0600, and that the directory holds only the target afterwards. Another test plants a leftover named temporary with a different mode and checks that the result is still private. The reading variant should return empty for a missing file and an error for other failures.